The stretch renderer's interface is tied to QImage: callers must build a Format_Indexed8 image with a grey-ramp colour table for one channel, or a Format_RGB32 image for three, and must make sure its pixels are not shared. That format bookkeeping leaks into every caller and into the band and JPEG code. We want the render entry points to take a plain picture buffer described only by size, channel count and writability.

Today StretchRenderer::render takes a QImage pointer. Its comment demands Indexed8 with a grey ramp for one channel, RGB32 for three, at least ceil(height / sampling) by ceil(width / sampling) in size, and unshared pixel data. Anything unfit leaves the image untouched. Callers therefore carry Qt format knowledge. The SER frame renderer keeps a greyPicture helper that builds the colour table, and it wraps raw bits in a temporary QImage to make each band. BandStretch stores uchar and qsizetype for the same reason. The rules live in Qt formats and not in what the stretch needs, which is channels, size and a place to write. So I switch the header to the PictureBuffer type from stretch/PictureBuffer.h and drop the QImage include. Both render overloads then take a const PictureBuffer*, and the comment is restated as channels, size and writable. I keep the pointer form and the rule that an unfit image is left untouched, so the call sites barely move.

Other code changes with it. The .cpp signatures, BandStretch's constructor and members, encodePictureJpeg and SerFrameRenderer::picture() all move to PictureBuffer. Band views come from picture_.band(firstRow, rows) and not from raw bits. preparePicture must also remake the picture when the current one is not writable, so that a copy held by a caller stays as it is. The downsampler's per-format bytes-per-pixel logic probably needs reworking too. Tests should pin down four things. A mismatched channel count, an undersized buffer or a non-writable buffer each leave the pixels untouched. Rendering through a band view writes only that band's rows. A picture copied before a re-render keeps its old pixels. JPEG bytes stay the same as before for grey and colour pictures.